DecryptObjectData reports failure by setting LastError to a bare -320, and its header comment repeats that magic number. Callers and readers cannot tell what the value means without reading the implementation. The code should have a descriptive name that callers can test against.

Today DecryptObjectData sets job.LastError = -320 in two places: when resizing out throws bad_alloc, and when CryptBuffer returns a negative count (it also clears out then). The header only says "-1 with LastError -320". Elsewhere, CryptBuffer, the catalog and page-tree finders, NextKid, SkipSpace, ReadInt and others are getting named int32_t enums next to their declarations. So I'm giving this function the same treatment: a one-value ObjectDataCode enum with kObjectDataNotDecrypted = -320 in the header. The .cpp assigns it in both failure paths, and the comment names the constant.

The value matches CryptBuffer's kCryptNoMemory, but the meaning here is broader. A CryptBuffer failure of any kind, including unknown method or bad AES data, gets collapsed into this one code. So I keep a separate name instead of reusing kCryptNoMemory, and the numeric value stays -320 so existing callers and logs don't change. A test should confirm that both the allocation failure and a CryptBuffer failure leave LastError at -320 and return -1.